When the reference window is opened to pick a reference for a window other than chemical properties, the grid lets the user select several rows. Only chemical properties should accept multiple references; every other caller needs exactly one picked reference, so multi-row selection there is misleading.

In prepareShow, when a ReferenceType is given, the code sets the filter to callerIndex. It switches DBGrid1 to ExtendedSelection only when the caller is chemical properties, and otherwise leaves the grid's selection mode as it is. That relied on the grid starting in SingleSelection. The DataGrid constructor now defaults to ExtendedSelection so users can select several rows for copying. With that default, every caller of the reference window would allow multi-select. The fix is to always set the mode explicitly: ExtendedSelection for chemical properties and SingleSelection for everything else.

I could instead reset the grid to SingleSelection somewhere before the check. A single conditional assignment is clearer, and it also stops the mode carrying over when the window is shown again for a different caller. The branch with an empty ReferenceType still leaves the grid's default mode alone, which probably needs a look. A test should open the window for a non-chemical caller and check that the grid's selectionMode is SingleSelection. It should also open it for chemical properties and check for ExtendedSelection.